Reading a list's order on a large table is slower than it needs to be. Each statement that walks the order is open-ended, so the engine may plan a sort of every row, and then we throw most of that work away when the time slice runs out. Every row read also has each sort value fetched and hashed on our side, though only the last row's values are needed to continue. The change-check pass and the seek for a row's predecessor behave the same way. The reading should stay on the index and do only the work it keeps, with identical results.

Today each statement in the reading loop selects every term as stored, then the key, with no bound on the number of rows. `readFor` reads rows until the recordset ends, until the greater of `kStatementMs` and the first-row latency has passed, or until the test hook's row count is reached. When it stops early it calls `MoveNext` once more to see whether it reached the end. For every row, `readStatement` fetches all term values into a `QList<dao::Value>` and hashes them with `fingerprint`, and it keeps the last one for the next seek. The check pass walks the table along the key the same way, unbounded. The backward seek in `before` is unbounded too, though it only needs the first kept row.

The main cost is that a statement without a row bound leaves the planner free to prefer a full sort over walking the index. Even when the index is used, we pay for values we never use. With a bound of a few pages, the planner stays on the index. So when the reading is not already known to be sorted, I bound each statement at `plan.rows * kPagesPerStatement` with a `LIMIT ?` parameter. When `r_.sorted` is true, the engine sorts every row whatever the limit is, so a bound only adds more statements that each repeat that sort. There I leave it unbounded (0). `Plan` needs a page size, `rows`, which the list model fills from its page size and which defaults to 200. `SortsEveryRow` should judge the bounded form of the first statement, since that is what actually runs. I pass it a single page.

`readFor` now takes the limit and tells `each` whether the current row is the one it stops at. It stops on reaching the limit, the hook count or the time, and returns false without stepping past. That removes the extra fetch. If the limit falls exactly on the last row, the reading just runs one more statement, which reads nothing and reports its end. `readStatement` then reads the term values only from the stopping row, for the seek. I considered keeping the values path and only adding the limit. But per-row value reading is the other half of the cost, and the change fingerprint needs only a stable text. So I let SQL build one: each term wrapped in `quote()` and joined with commas. I hash that text with `qHash`. `quote()` already separates NULL from empty text and numbers from strings, which the old `typeId` and null handling did by hand. `fingerprint` can then go. The check pass must use the very same `valuesText` expression, or every row would look changed.

The check pass selects just the key and that text, bounded by the same page multiple along the key, and ignores the stop flag. The backward seek in `before` gets `LIMIT` of one page with its parameter appended. Its nearest rows come first and one of them is nearly always kept, so one page is plenty.

The edge cases to watch are these. A value is NULL in one read and an empty string in another. A numeric value turns into text with the same digits. A row count equals the limit exactly, or is a multiple of it. The hook count and the limit are hit on the same row. The no-key counting mode must still count rows, and it gets no values column.

The tests should pin down several things. A non-sorted plan's statements carry the `LIMIT` bound, and a sorted plan's do not. An order longer than several limits is read completely and in order, including when its length is an exact multiple of the limit. Changing a row's sort value, including NULL to '' or 1 to '1', is detected by the check pass. The check walk covers more keys than one bound. The predecessor seek still finds the nearest kept row.